The editor's line store keeps its rows in chunks, but it tells callers nothing about them beyond individual rows. To turn a row number into a logical line, or a logical line into a row, the editor has to read every row in front of it and check whether it ends with LF. On large files this is linear work for each position. Each run of rows should know its byte count and which of its rows end with LF. That lets callers map between rows and logical lines quickly and find the run that holds a given LF row. Loading a file should also produce these runs directly, without a second pass over the rows.

Today TVelStrings keeps its rows in Chunks of at most kChunkRows (1024). The only index over them is starts_, a vector of ints giving the first row of each chunk. locate() uses it, by a hint or by upper_bound through chunkHolding. Byte totals live only in the store-wide bytes_. Put, InsertBytes, EraseBytes and AppendBytes change bytes_ by hand through rowAt(), which hands out a mutable string reference. Loading arrives as a list of large blocks, and adoptBlocks cuts them into chunks. Nothing records which rows end with LF, so any row-to-logical-line mapping is a scan.

I want each Chunk to carry bytes_, an LfRowBits lf_ and a cached lfCount_. Each starts_ entry then becomes a ChunkStart with both the row and the count of LF rows in front. A single prefix array answers both directions. RunOfRow reuses locate(). RunOfLfRow does a lower_bound on lfRows and then checks that the chunk before the bound really reaches n; otherwise it returns RunCount(). Run() exposes a RowRun with the first row, rows, bytes, LF rows before and a pointer to the bits. The bits are valid only until the next change, which the header should say. I could keep a separate LF index beside the chunks, but it would have to follow every split, merge and erase. Keeping the counts inside the chunk means splitOff, append, insert and erase keep them right locally.

The risky part is mutation. A writable operator[] would let a caller change a row without touching the chunk's counts. So I drop the non-const operator[] and replace rowAt() with a templated editRow that takes a lambda. Chunk::editRow measures the size before and after and recomputes the LF bit for that row. It returns true only when the bit flips, so the outer editRow calls startsChangedFrom(place.chunk + 1) only in that case. The store's bytes_ follows the chunk's bytes delta. Put and the byte edits then carry no bookkeeping of their own.

There are edge cases. In splitOff for a block-backed chunk, I now build the tail by pointer arithmetic instead of the block constructor. That constructor counts its rows, and the tail would then be counted twice before the LF bits are split off. erase must subtract bytes and remove bits before the block path blanks strings, or the byte count reads the emptied rows. DeleteRange can now compute removed bytes as the before-minus-after of chunk bytes instead of re-summing strings. The file-local bytesOf becomes sumOfSizes, so Chunk::bytesOf can take that name. refreshStarts sets starts_[0] to a zero ChunkStart. Clear swaps in an empty vector of the new type.

For loading, the reader should emit runs of kFilledChunkRows rows. Each run comes already counted: rows, bytes and lfRows. adoptRuns then builds chunks with the new noexcept constructor, skips empty runs, and shares the totals step with chunksReplaced. The chunk constants move into the class so the reader can use the same sizes. The reader and FileRows need matching changes (runs instead of blocks), and other callers of adoptBlocks still need a look.

Tests should check every run against a plain model after random edits. Runs must cover the rows in order and be non-empty and at most kChunkRows. Bytes and LF bits must match a recount, and lfRowsBefore must accumulate. RunOfRow should find the middle row of each run, and RunOfLfRow should find each run's last LF row and return RunCount() past the end. The random edits should make rows gain and lose their LF, through Put with and without "\r\n" and AppendBytes of "\n".